The report class depends on a report-only operator interface, while the main window uses a separate workflow operator interface. Scripts cannot tell one prompt from another except by its wording. Code should depend on one operator interface, and every prompt, including the report's comments question, should carry an identifier that scripts can match on.

Right now TQ7Report takes a ReportOperator& and stores it as m_op. askComments calls m_op.message with only the text, caption and YesNo buttons, and the buttons and answers are already spelled through Operator::. ReportDocument::produce also takes a ReportOperator, and the main window's services hold a WorkflowOperator. QtOperator derives from WorkflowOperator, and the tests cast to whichever sub-interface they need. I am folding everything into Operator, so this header should forward-declare Operator and have the constructor and member take Operator&. The .cpp should include Operator.h instead of ReportOperator.h.

The operators will now implement showMessage with a leading Question argument. The scripted operator records that argument, and the console and Qt operators ignore it. Callers still go through message, which now takes the question first. askComments should pass Question::AddComments so that a script can answer that prompt by id. Other call sites, ReportDocument, and the scripted tests still need a check. A test should run the scripted operator through askComments and pin that the recorded entry carries AddComments, and that a Yes answer leads to the comments prompt.